The wrapper that runs a headset simulator on its own connection thread (opened on construction, stopped on destruction, with checks for received video and calls to sync the play area, change the IPD or leave) exists only in the server core's test support. Upcoming tests elsewhere need the same running headset, including the simulator's new input changes and decoded-frame count. Copying the wrapper would let the copies drift apart. It should live in one shared place, and the existing server core tests should keep using it unchanged.

Today the server core's shared test header defines `RunningSimulator` in `orvo_server_core::testing`. It opens a `HeadsetSimulator`, starts `run_connection(20s)` through `std::async`, and stops and waits in its destructor. It offers `frames()`, `control_connections_accepted()`, `receives_video` (by default 10 more frames within 15 s via `kyv::test::eventually`), `sync_playspace`, `change_ipd`, `stop` and `leave`, which stops the simulator and returns the connection's `Figures`. The simulator itself is gaining `change_input`, a `buttons_each_frame` option and `frames_decoded`. Tests that check whether the stream owner's inputs and play area are handed back to the game will want to drive these through the same wrapper, and those tests probably do not all sit with the server core's engine helpers.

I could let other tests include this header. That would pull in the engine folders, the free ports, `FrameSource` and the server core headers just to get a simulator runner. Instead I move the class into its own header in `headset_simulator::testing`, beside the simulator. This header then includes it and keeps the old name with a `using` declaration, so every existing server core test compiles without edits. The file comment now speaks of "the" headset simulator, since the helper comes from elsewhere. The new header has to carry its own includes for `std::async`, the chrono literals and the `eventually` helper. This header may still need some of those for `FrameSource`, and I'll check that before trimming anything.

As for tests, the existing server core suites should build and pass unchanged through the alias. A new test that sends `change_input` through the wrapper, with `buttons_each_frame` off, should show that only the changed value reaches the game.